Several C++ source files in the command-line tool, including the fleet roster commands (roster plan, roster apply, roster pull and the roster export), have drifted from the project's formatter style. Many lines run past the column limit, and some continuation lines are misaligned. Running the formatter over any of these files rewrites large stretches of unrelated code, so real changes get buried in whitespace noise during review. The sources should be brought back into line with the formatter's output. Behaviour, messages and output must stay exactly the same.

The fleet roster file behaves correctly, but much of its layout does not match what the formatter produces. Examples are the `--jobs` parsing in `fleetOptions`, the `FleetRoster::run` call with its reporting lambda in `runOverFleet`, the `command` choice in `planOrApply`, the "no such file" message and the `RosterExport::writeCsv` call in `exportRosters`, and the three `t.push_back` entries in `addFleetRosterCommands`. All of these sit on single long lines or are wrapped by hand in a way the formatter would redo. The other command files have the same problem: long `UsageError` throws, long `c.out` chains in the sync code, and a `c.answered` continuation in `setParameters` that is indented two columns short. The cause is simply that code was written or edited without the formatter being run afterwards.

I want to run the project's formatter over these files and accept its output unchanged. I don't want to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person who formats on save would produce the same noisy churn. Taking the formatter's output exactly also settles the style questions for me. It splits the `if (json) … else …` inside the plan case onto separate lines. It gives `case FleetRosterOptions::Pull` its own body lines. It re-aligns the chained ternary that picks `planTotal`, `applyTotal` or `pullTotal`. It breaks the `push_back` calls after the opening parenthesis so each brace-initialised `CommandEntry` can keep its fields together. Some results look a little odd, such as the deep indent before `*db` in the `writeCsv` call and the ternary alignment. I'll accept them anyway, because adjusting them by hand would just be undone on the next format run.

The main thing to guard is that nothing semantic moves. The formatter does not split string literals, so help texts and messages stay as they are. In the `roster apply` description, the two adjacent literals remain separate pieces that the compiler joins, with the same text. The escape sequence `"\r\033[K"`, the `Qt::flush` and `Qt::endl` placement, the order of output to `c.out` and `c.err`, and the choice of `(json ? c.err : c.out)` for the total all stay the same. The lambda captures and arguments passed to `FleetRoster::run` and `RosterExport::writeCsv` are unchanged, and so is the short-circuit of `out.open() && …`. The ranges given to `wholeNumber` stay as they were, for example 1 to 256 for `--jobs` and 0 to 86400 for `--lock-wait`.

One point needs care. When the formatter puts `if` and `else` on separate lines with no braces, I should check that the `else` still pairs with the `if (json)` and not with anything outside it. Here it does, because the pair sits alone in the `Plan` case before the `break`.

The same pass has to cover the other command files, so the whole tool stays consistent. These include the sync and database preparation code, the terminal configuration commands and the `serve` option parsing. Otherwise the style drift just moves somewhere else. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

For testing, the existing command tests should pass without any change, since output and exit codes stay the same. What really pins this down is a formatter check that runs in dry-run mode over the sources and fails if anything would change. With that check in place, the files stay formatted and future reviews show only real edits.